The Open dialog lists only the formats in the host's formats table plus GDAL virtual rasters. Files that batch mode already reads through GDAL's other heightmap drivers, such as Erdas Imagine .img, ESRI .bil, Surfer .grd, XYZ and .dem, are hidden unless the user picks "All files". The GeoTIFF entry also reads "float32", which suggests other GeoTIFFs won't open. The dialog should offer every raster kind the host can read.

Today the open filter is built from kFormats alone, with "*.vrt" appended by hand. Beyond that the host keeps a list of heightmap drivers in io_internal::kHeightmapDrivers, and batch mode reads whatever those drivers open, so the dialog and the reader disagree. I am not going to hard-code a second list of extensions in the UI. Instead, this file will ask GDAL for the other kinds. For each kept driver it skips drivers already in kFormats (matched on gdalDriver). It also skips VRT because that is listed on its own, MEM because it has no file, and GRASSASCIIGrid because its files are .asc anyway. It then reads GDAL_DMD_LONGNAME and tokenizes GDAL_DMD_EXTENSIONS into a name plus extensions. I have to call InitGdal first so the drivers are registered. A driver that is missing or reports no extensions is dropped.

On the dialog side, each kind only adds extensions that are not already in the "all" list, a kind with nothing left is skipped, and duplicates are removed. The GeoTIFF row becomes just "GeoTIFF". OpenFilter has to be declared in the header so a test can reach it. That test should check the combined pattern for .img, .bil, .grd, .xyz, .dem next to the table's own extensions, and confirm "GeoTIFF float32" is gone.